Several UI tests and the screenshot tool each carry their own copy of a helper that pumps events until a condition holds. The copies differ: different time limits and different poll intervals. The wait should live in one shared place, so that every test that waits on other threads behaves the same and a fix needs making only once.

The music group test fixture has a protected wait_until template. It pumps events with QTest::qWait(20) until the predicate holds or 6000 ms pass, then returns whether the predicate holds. The preview test has the same helper with a 15000 ms limit. The screenshot program has a free copy with a 30000 ms limit that polls every 10 ms. I am moving one version into the test namespace of widget_driver.h, beside the other helpers for driving modal windows. That version defaults to 15000 ms and polls every 10 ms.

For the music group, the end of an audition arrives as a queued event. Swapping the local helper for test::wait_until only makes the allowed wait longer and the polls more frequent, which is harmless because the loop returns as soon as the button reads "试听" again. The screenshot program still needs 30000 ms, so it passes that value at each call. The existing music group test that waits for the audition's end covers the helper as it is.